The probe output for figure cells identifies each picture by its GL texture name. GL may hand a newly created texture the name of one just deleted, so a probe cannot tell whether a figure's picture was really replaced. Each probe line should carry an identifier that changes whenever a new texture is made and is never repeated.

Today Texture holds only the GL id plus width and height, and figure_cell's probe prints t.id() after "img=". When a figure is re-rendered, the old texture is deleted and a new one is created, and GL is free to reuse that same name. The probe string can therefore come out identical even though the picture changed, and a test watching for a new image would miss it. I want a per-texture count that only ever grows. It is taken in the three-argument constructor from a function-local static counter. Default-constructed textures keep 0, which is not a valid serial. Texture is move-only, so I add the serial to swap. That way a moved-to object carries it and the moved-from object ends up holding the other's value, just as it does for id_.

I am not hashing pixels or tracking deletions, because the serial is cheap and exact about "a new texture was made". The counter is not atomic. I am relying on textures being made only on the window thread, and I note this next to the counter. The probe format changes to %llu with a cast to unsigned long long. A test should check that recreating a figure's texture changes the printed img value even when GL returns the same name.